Lowering a QASM 3 program's top-level gate calls allocates on every call. Each call builds a new list of resolved operand ranges and a new list of broadcast qubit indices, and then throws both away. Programs with many top-level gate applications therefore do a heap allocation or two per call for no reason. I want top-level call lowering to reuse its working storage across the calls of a program. The error behaviour must not change: the same errors in the same order, the circuit dropped on failure, and broadcasting over register operands exactly as before.

Right now `apply_top_level_call` is a free function in the anonymous namespace. It receives the offsets and the lowering state. It checks modifiers and looks up the name. Then it calls `resolve_operands_qasm3(call.qubits, offsets)`, which returns a fresh `std::vector<QubitRange>`. It evaluates the parameters and computes the broadcast count. Finally it declares a local `std::vector<std::uint64_t> qubits` and loops, filling that vector through `qasm2::broadcast_qubits` and applying the gate each time. Both vectors live only for one call, so every statement pays for them.

The simplest fix is to make the function a member of `ProgramLowering` and give the class two scratch members, `ranges_` and `qubits_`, which persist across calls. The member can read `offsets_` directly, so that parameter goes away and `ProgramLowering::call` just passes `*state_`. For the ranges I need a resolver that writes into a caller-owned vector. I'll add an overload of `resolve_operands_qasm3` that takes a `std::vector<QubitRange>&`. Underneath it sits a `resolve_each_into` helper that clears the vector, reserves, and pushes results. The existing vector-returning `resolve_each` becomes a thin wrapper over it, so other callers keep their current behaviour. I considered threading the two buffers through `LoweringState` instead. But they belong to the top-level pass and not to gate-body expansion, so holding them on the lowering object keeps the state struct focused.

A few edge cases. The into-form must clear first, or a call following a longer one would see stale ranges. On failure partway through, the vector is left partly filled, but nothing reads it after an error and the next call clears it. `broadcast_qubits` is handed the same `qubits_` each time, so I need to check that it overwrites or clears its output rather than appending. The parameter move on the last iteration stays as it is.

For tests, I want a program with several top-level calls whose operand counts differ, such as a three-operand call followed by a one-operand call. It should lower to exactly the expected gates. Register broadcasting mixed with single qubits should still expand correctly. An error in a later call's operands should still set `call_error_` and drop the circuit.